When a block element closes or interrupts inline formatting, the HTML tree builder drops the formatting. For example, in `<p><b>bold<p>more`, "more" comes out plain, while browsers render it bold. Misnested end tags such as `<b><i>x</b>y` are also handled differently from browsers. The result is pages whose emphasis, fonts and underlining vanish after paragraph breaks or sloppy markup. Formatting elements that are still active should carry over into the following content, bounded by table cells and captions, the way browsers do it, so that rendered text keeps its intended styling.

The tree builder today keeps only a stack of open elements, `open_`. Every close path throws entries away outright: `open_.pop_back()` when a heading follows a heading or in `popHead`, `closeP` and the `clearTo*` helpers, and `open_.resize(k)` in `endTag` and `closeListItem`. A `<b>` that is still open when `<p>` implies the end of the previous paragraph simply disappears. Nothing records that it was in effect, so the text after it has no formatting ancestor. End tags for formatting elements go through the generic scan in `endTag`, which closes only up to the matching element. That scan is fine for well-nested input and says nothing about what should be reopened later.

The cause is that the builder has no list of active formatting elements. I want the browser behaviour in reduced form. I'll keep a list of formatting nodes in `active_`, with nullptr entries acting as markers at td, th and caption. Whenever a formatting element has been popped, I set a flag. Before inserting text or a non-block, non-head element, I clone any active entry that is no longer open. The full adoption agency algorithm is the alternative, but it is heavy. Its main visible effect, formatting that survives a block boundary, comes from reconstruction alone, so I'll do that first.

Every place that currently pops has to go through a single `pop()` so the bookkeeping cannot be skipped. That covers pop_back and resize in `endTag`, `closeP`, `closeListItem`, `popHead`, `clearToTable`, `clearToSection`, `clearToRow` and the caption/colgroup path. `pop()` sets the reconstruct flag for formatting tags and clears back to the marker when it leaves a cell or caption. Checking "is this active entry still open" would be a linear scan of `open_` for each entry, so I'll keep `openSet_` next to the stack and update both in `pushOpen` and `pop()`. The root goes into the set in the constructor.

There are several edge cases. Reconstruction must stop if `insertElement` refuses to push, which it signals through `lastPushed_`; otherwise `current()` would be wrong. Cells and captions push a marker only when they were actually pushed, so nothing from outside leaks into a cell. I'll cap identical entries (same tag and attributes) at three after the last marker, as browsers do. I'll also cap the list at 32 entries after the marker, so pathological input like thousands of `<b>` cannot blow up the clone work. The end tag of a formatting element first looks for it in the active list. If the element is no longer open, dropping the entry is enough. If a special block lies between it and the top of the stack, I leave the tree untouched rather than reparent anything. Only otherwise do I pop down to it. When the tag is not among the active entries, it falls through to the existing scan.

Block starts (`closesP`) and head content skip reconstruction. This keeps something like `<b><p>` from cloning before the paragraph exists. The clone happens instead when the paragraph's text arrives, placing the formatting inside the block. Text only reconstructs after the body checks, so whitespace before the body doesn't create clones.

Tests should pin down several cases. `<p><b>x<p>y` must put y inside a cloned `<b>` with the same attributes. `<b><i>x</b>y` must keep y in `<i>` and not in `<b>`. A `<b>` opened before a table must not show up inside a `<td>`, but must reappear after the table. A `<b>` opened inside a cell must not leak out of it. Four identical `<b>`s should reconstruct only three. A very long run of open formatting tags should stay bounded.